The printer detection window can only find printers on a COM port or an LPT port. A printer plugged in over USB can be neither detected on request nor found by the automatic search, so its "Current printer" line stays empty. USB printers should be detected and described like serial ones.

Right now ProbeSerialPrinter opens the serial control and runs the whole exchange inline. That exchange is the identity request, reading the reply, checking takeFault, then the status request and the printer's serial settings query. On failure it goes through serialProbeFailure, which is tied to link_.CloseCom(). A USB printer speaks the same protocol through a device that behaves like a SerialControl, but it has no line speed. So I pull the post-open exchange into probeOpenPort. It takes the port, a "where" label and an optional speed, and when the speed is nullopt it skips the printer's serial settings query. The failure helper becomes probeFailure and closes the port it is given, not always COM. ProbeUsbPrinter and DetectUsbPrinter then mirror the serial pair. I chose this over a separate USB prober so the identity and status handling lives in one place.

Elsewhere, absentPortReason has to take a LinkKind instead of a bool. SerialTransport needs a kind and must not follow printer speed changes on USB. Autodetect should try USB after serial. Tests should pin these down: the "USB n" label, no settings query on USB, and a failed open closing the USB port.